The scripted test server can only answer a request properly, or drop the connection with an orderly close. Client tests also need the server to abort a connection with a TCP reset, and to send arbitrary malformed or truncated bytes. Without these, the client's handling of resets and broken responses cannot be tested.

Right now TestServer::serve reads each request and asks the script for a ScriptedResponse. It honours an optional delay, breaks out on dropConnection, and otherwise builds a status line, headers and body, adding Content-Length where needed. Every exit path ends in shutdown(SHUT_RDWR) under the mutex, followed by removal from open_. So the peer always sees an orderly FIN and well-formed HTTP. I want a resetConnection flag and a raw string to be sent verbatim. For the reset, I set SO_LINGER with l_onoff 1 and l_linger 0 on connection->fd, then break. The final close then sends an RST. The shutdown call has to be skipped in that case, because shutting down first would queue a FIN ahead of it. A local reset flag tracks this.

For raw output, I write the bytes with writeAll and break, leaving the connection to be shut down normally. The header comment of the other file needs updating to describe both options. Tests should check that the client reports a reset as a distinct error, and that a raw truncated or malformed reply is rejected. Whether the close after a TLS connection still produces an RST probably needs a look.